The check that the interrupt controllers are left as found fails whenever the BIOS's unexpected-interrupt handler masks a line that a device raised and no program serves. That masking is legitimate behaviour, not a fault of the code under test, so the check should accept lines masked that way. It should still catch every other mask change.

Today CheckInterruptControllers requires both mask registers to be exactly as found. But MaskAndEndInService, the handler's work for an unexpected interrupt, sets the IMR bit of the line in service on the slave or the master, and the check reports that as a failure. I want the machine to remember which lines that handler has masked since it was made. So InterruptControllers gets a 16-bit field, maskedAsUnexpected_. It is set next to each IMR write: bit 8 plus the slave line for IRQ 8-15, and the line itself on the master. A const accessor, LinesMaskedAsUnexpected, returns it.

Comparing only the IMRs cannot tell handler masking from a stray mask write, so I record the cause. The check then splits into two parts. No line masked as found may end up unmasked. No line unmasked as found may end up masked unless its bit is in the recorded set. Tests should pin down three cases. A probe where an unserved line fires and gets masked now passes. A genuinely leaked mask still fails. An unmasked original mask still fails. The field is never cleared, so a line masked earlier in a machine's life stays excused. That is probably acceptable, but it is worth a look.